The results list shows each suit's values, but I can't see how a suit compares with another, for example the suit the character already wears. I want the per-column differences shown beside the values, as "+12", "-3" or "0", so candidates can be judged at a glance.

Today this file gives me ResultColumnValue for a single column, RankPair for the rank keys, and ResultColumnTexts, which builds the name plus the values of columns 1 to 15 for one suit. Nothing compares two suits. The comparison is probably against the character's current suit, so I am pulling the lookup out of AssignSuit into a shared SuitOfCharacter. I am not adding a second variant of ResultColumnTexts. Instead I am adding a small ResultColumnDeltas that returns one entry per numeric column, with index 0 for column 1. It subtracts the other suit's values from this suit's, using the same bypassCap on both sides, so a capped value is never compared with an uncapped one.

I do the subtraction in int64_t so two int32 values cannot overflow. SignedText formats a delta: a "+" for positive values, the minus that to_string already gives for negative ones, and a bare "0" for zero. A test should cover a positive, a negative and a zero delta. It should also check that column 1 lands at index 0, and that both suits use the same bypass.